The HID device class is tied to the bootloader in ways it should not be. When no matching interface turns up, its error message always reports vendor id 0x0416 and product id 0xb500, whatever ids the caller asked for. writeReport also takes a timeout argument that bounds nothing. The class should become a general HID device that any caller can use, the window's start-up check included. Its "not found" message should name the ids that were actually requested, and the write call should not take an argument it ignores.

Today CHidDevice::open walks the interfaces, records whether any match was refused, and sets NotFound or Refused. In the NotFound case it returns a hard-coded string naming 0x0416 and 0xb500. Those happen to be the bootloader's ids, but open receives vendorId and productId as parameters. Any other caller gets a message that lies about what was searched for. I'll format the requested ids into the message with snprintf into a small stack buffer. The format stays "0x%04x", lower-case and four digits, so the bootloader case produces the same text as before. A 64-byte buffer easily holds the phrase with two 16-bit values. This needs cstdio.

writeReport carries an unnamed timeoutMs parameter. Its header comment admits it exists only for symmetry with readReport; the transport bounds the write. I'll drop the parameter rather than keep a misleading argument. readReport keeps its timeout, because there it really bounds the wait.

The rename from CHidDevice to HidDevice fits a class that is no longer bootloader-specific. So does dropping the CHidLink bundle and the bootloader constants from the header. The report buffer and ids move elsewhere, probably a report header. Every caller has to follow. The commands need to pass a HidDevice plus a local Report in place of a link, and the tests must construct HidDevice directly. Other users such as the start-up check still need a look. Tests should pin that the NotFound message contains the requested ids in this format, and that writeReport with or without a byte count still moves a full REPORT_SIZE report.